The scaling command's steps are identified by entries in a project-wide numbered state list. Its header still documents them as states 80 to 82, and its prompt text is passed at each step transition. The same is true of symmetry, rotation, translation and modify. Adding or reordering a command means editing that shared numbering. The scaling command should describe its own steps locally, in one place. Each step's prompt and input hint should live there. The typed-percentage behaviour must stay the same.

Today ComandoEscalar uses aliases from the shared EstadoComando enum: EscEspera and EscVentana go to the ComandoSeleccion base, and EscValores is the step where Entrada accepts a Coo input. Seleccionadas calls m.Paso(E::EscValores, texto::PromptEscalado), so the prompt is supplied at the call site. The other selection commands are being moved to the same pattern, with Motor::Estado carrying a local step index in Estado.paso. So I give scaling its own small enum of Espera, Abierta, Valores and Fin. Next to it goes a constexpr table of PasoComando rows holding a number, prompt, hint and a final flag. Valores gets PromptEscalado and the hint "x,y (en %)". A static_assert keeps the row count equal to Fin + 1. The table is exported as the constinit span PasosEscalar so the motor can look up prompts by step. That is why m.Paso(Valores) no longer takes text.

I keep the numeric column as the others do. Scaling's final row is 4 while Valores is 2, unlike symmetry's contiguous 3. Its meaning is probably defined elsewhere, so it needs a check. Entrada still rejects negative values, divides by 100, and compares m.Estado.paso against Valores. Motor, ComandoSeleccion and the header have to declare PasosEscalar and register it. A test should pin down that after selection the PromptEscalado prompt appears. "50,200" should scale by 0.5 and 2, and a negative value should still be rejected.